The OFD writer and the PDF writer each repeat the same boilerplate: constructor defaults, forwarding overrides for the file-list calls, a single-unit SetFile that saves, and a SaveImage that goes through a temporary page. The copies can drift apart. Both should share one common document-writer base without any change to behaviour. The OFD Save comment should also state every code it can return.

Today COfdWriter derives from CCheckedWriter. It overrides SetTempPath, SetFiles, ClearFiles, SetFile, SaveImage, GetFile and Count, and almost all of these only forward to CWriter or to the checked helpers. Its constructor sets resolution 200, compression 100, the format and a temp path. CPDFWriter has the same pattern and keeps its own m_outputPath. I plan to derive both from a CDocumentWriter base that takes the format name in its constructor ("ofd" or "pdf") and holds the shared overrides. COfdWriter then keeps only SetFilePath, Free and Save. I will also switch the PDF writer to the base's m_filePath. In the OFD Save, the repeated setter calls on the inner PDF writer become one WriterSetUp filled in and applied. The OFD format is still passed along; the PDF writer refuses it and stays "pdf".

The new header needs to include cdocumentwriter.h. Its Save comment must also list what the inner PDF writer can return, because that code is passed up: -217 for a page that cannot go in whole, which RefusedPage identifies. Tests should check that SetFile on a single unit still saves and returns Save's result, that SaveImage still produces a one-page document, that an empty list still gives -213, and that a failed conversion gives -216 and leaves nothing behind.